In the skin-file tests, two range-for loops put their opening brace on its own line. The rest of the file, and probably the project's style, keeps the brace on the same line as the loop header. Make these loops match so formatting stays consistent and style checks don't flag them.

Two loops in this test file open their brace on the next line. One is the loop in EveryPictureDecodesAsItsExtensionSays that walks fs::recursive_directory_iterator over the theme folder. The other is the loop over styles 0, 1 and 2 in EveryShippedStyleHasItsSkins. This is purely a layout inconsistency. The fix is to move each opening brace onto the line of its for header. I won't touch the loop bodies, the skip conditions, the extension lowercasing or the format-GUID mapping.

I could run a formatter over the whole file instead. That risks reflowing other lines, such as the chained conditional that picks the GUID, so I'll edit only these two braces. Whether the project has a formatter config that expects this style still needs a look. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, or skip when the generated skins or the program folder are missing.